The two-thread JBIG1 decode splits each stripe between a worker and the caller. The worker usually has time to spare, while the caller pays for first-touch page faults: the kernel has to map and clear fresh pages when the caller's rows are first written. That slows the caller and so the whole decode. The worker should absorb that cost before the caller reaches those rows.

Right now the worker loop runs decodeStripe for each stripe s, worker part only, with its own scratch buffer. It records pastEnd under the mutex and stops early if worker.stop is set. The caller's rows live in LayerImage buffers that start out untouched. The first write to each page faults, and the kernel clears the page inside the caller's critical path. Since the worker is the side with slack, I want it to touch those pages first, just before it decodes the same stripe. Before decoding stripe s, it walks every layer from h.lowestLayer to h.layers and every plane. It skips planes that onWorker says belong to it, and computes the caller's row range for stripe s from StripeLines. I clamp both bounds to rows.height(), because the last stripe can be short and the math runs in 64 bits before the narrowing cast.

LayerImage needs a new const prefault(first, end) that only advises the kernel and never writes bytes. That way the caller's concurrent writes can't race with it, and it is fine to call on a const reference. An empty range, where first equals end, must be harmless. A test should check that the decoded output is unchanged, including images whose height is not a multiple of the stripe height, and that a caller-side range past the image end causes no fault.